The main window is becoming resizable and will remember the size it was closed at, and the preview is gaining a look-around mode. The program that renders the user guide's pictures needs to keep up with both. Its pictures must always show the window at its first size, whatever the machine's last session left behind, and it must not disturb that saved size. The guide also needs a new picture of a larger window, with the preview looking around and a Hot Spot in view.

Today the picture program starts a QApplication on the offscreen platform, opens the main window with the demo project, grabs parts of it such as the movies strip, and then grabs the help window. That only worked because the window had a fixed frame. The main window now sets a minimum size instead of a fixed one, allows maximizing, and something called WindowGrowth reopens it at the size the last window closed at. If the program ran on a machine where someone had just enlarged Tessaly, the crop rectangles it takes relative to the client would be taken from a stretched layout.

So I turn on QStandardPaths test mode right after the QApplication exists. The saved place then lives apart from the user's real one, and I delete the file named by windowPlaceFile before any window opens. I delete it again before returning, because the program itself resizes the window and then closes it. Otherwise a later run would inherit whatever size it left. I prefer this to resizing to minimumSize after opening, because the first grabs should come from exactly the startup path a new user sees.

For the new picture I resize to 1280×900 and settle so the layout and the picture's resize redraw go through. Then I turn on setLookingAround, aim the view with setView at a yaw of 0, a pitch of −10 and a field of view of 80, which should put the demo's Hot Spot in sight, and settle longer because frames pass through the worker thread. I grab only the widget found by kPreview. Afterwards I turn looking around off and shrink back to minimumSize, so the help picture and the close path see the ordinary window.